The simulated unit's microphone hears its outputs only through the filter responses, as if it stood in free air. It should hear them as they sound in a car cabin, with each output's driver response, and from a microphone moved around the listening area. That way, measurements taken in the simulator look like real in-car ones.

Today VirtualUnit exposes only setOutputResponse, so the SimMicrophone hears each output through the block's filter curves. setMicLevels puts it back to fixed levels and also clears that response. The microphone itself is getting cabin and spread support, and the unit has to pass that through under the same core mutex as everything else. I am adding setCabin, which takes per-output driver responses sampled at SimMicrophone::cabinFrequencies() plus an OutputTransfer. I am also adding hasCabin and setMicSpread with a default seed. setMicLevels must clear the cabin too, so fixed levels really do end it.

Callers need to know how many outputs to sample the cabin for, and the family decides that count. So the unit also gets outputCount(), read under the lock. The link setup and the main program then load the named or shipped cabin folder, and they refuse to start when it fails to load. A window test should pin down three things for a channel measured alone in the shipped car: it gives 32 points, it is well above the floor at 2 kHz, and its mutes are restored afterwards.